The MPEG decoder's hot loops (the synthesis window sum and the 18-point DCT) rely on compiler-generated multi-versioning through an ifunc-style resolver. That kind of dispatch breaks under sanitizers and some loaders. We still want the AVX2 speedup on processors that support it and the portable path elsewhere. The choice should be made once at startup through an ordinary function call.

Right now Window in this file and Dct18 in the layer-3 code are each marked with a local VK_MPEG_CLONES macro. On x86-64 with GCC that macro expands to target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc resolver that picks one at load time. The resolver runs before sanitizer runtimes and some dynamic loaders are ready, and that is the trouble. The macro is also defined twice, once in each file. I want to keep the two compiled variants and do the selection myself. The shared header gets a VK_MPEG_AVX2 target("avx2") attribute, a VK_MPEG_INLINE always_inline macro, and an extern const bool g_mpeg_avx2. That flag is set once during static initialisation from __builtin_cpu_supports. The guard should also accept clang.

In this file, the loop moves into an always-inline WindowBody. WindowPlain and WindowAvx2 both call it, so each one inlines it and gets compiled for its own target. Window keeps its signature and branches on the flag, which means the callers don't change. Dct18 gets the same split. always_inline is what makes this work: if WindowBody stayed out of line, the AVX2 wrapper would just call the baseline code. Builds that aren't x86-64 fall back to only the plain path. A test should check that the dispatched output is identical to the plain variant, and the existing decoder tests should still pass when built with sanitizers.